Checking the watch list is slower than it needs to be. For every entry, each key is read through a separate whole-file lookup: the section is found again for every key, and the parsed document is copied again whenever a value is saved. On a long watch list this repeated work adds up. Entry checking should read all of an entry's keys with one section lookup and avoid needless copies of the document, while the values read and written stay exactly the same.

Today IniFile::ReadString fetches the cached document for the path and asks it for a value by section name and key. EntryChecker::readEntry and rowText call it once per key, so each read fetches the document and matches the section name again. On the write side, WriteStrings copies the current document, applies the writes, and hands it to save by const reference. save then copies it a second time into make_shared for the cache. I'll add IniFile::ReadSection, which fetches the document once, honouring m_trustDepth the same way ReadString does, and stores the section number from the document's new sectionNumber. A nested SectionValues::ReadString then looks keys up by that number. It keeps ReadString's rule that a missing or empty value falls back to the default. The object holds the shared_ptr, so the number stays valid: that document is const and never changes, even if a write swaps in a new one. An absent document or a section of -1 must still return the default.

For saving, I'll take the document by value and move it through WriteStrings into the cache, so one copy goes away. Tests should check that SectionValues returns the same results as ReadString for a present key, an absent key, an empty value, a missing section and a missing file. They should also check that a write made during a trusted walk is seen by later reads.